Every in-process test file for trimlet-cli carries its own copy of a small result struct and a RunCli helper that drives CCliApp and captures its status, stdout and stderr. The copies are beginning to drift. The tests need one shared way to run the CLI, so they stay consistent and new test files don't copy it again.

Right now the restore/archive test, the command-line test, the strip test and the clean test each define a CRun holding nStatus, strOut and strErr, plus a RunCli that builds two ostringstreams, calls CCliApp().Run and copies the results out. The copies have already started to differ. The strip test names a CCliApp local, and the clean test's RunCli prepends "--store STORE clean" to the arguments. I'll move CRun and the plain RunCli into a shared header under tests/cli, next to StripTestMessages.h. Each file then includes that header in place of cli/CCliApp.h.

The clean test's variant can't keep the name RunCli, because its signature differs and it would sit beside the shared one. I'll rename it RunClean, have it call RunCli, and update its call sites. The behaviour of each test should stay the same. I still need to check that any test files I haven't looked at yet don't keep their own copy, and that each file still includes the headers it uses directly, for example sstream if it uses streams elsewhere.